When a burn pass fails, its log lines can still show secrets. The fetch-failure line hides the Taostats key, but the Telegram-failure line prints the delivery error's text as it is. That text may well include the bot token, and nothing hides the token on any line. Every line a pass writes to standard error, in both the startup snapshot and the recurring check, should have the Taostats key and the bot token blotted out. The log should stay just as useful otherwise.

Today `fetch_rows` blots the key itself through a local `blot_key`. That helper only handles a string `auth`, writes it in its compact-JSON escaped form without the quotation marks, and leaves keys shorter than 8 characters alone. It knows nothing of the bot token. `log_with_text` writes the prefix and the error's text form with no blotting at all. Both `run_burn_startup_snapshot` and `run_kilnguard_once` call `unpack_send_result` on the reply from `send_burn_telegram_messages`, then log either a sent line or the failure. That flow is duplicated in both, and the failure branch is the one that can leak.

I could widen `blot_key` to take the token too. But it is tied to the escaped JSON form, while `log_with_text` prints a plain text form, and the secrets would still be handled at each call site. Instead I'll build one set of secrets per pass from the key and the token, using the shared scrub helper. I'll pass that set to `fetch_rows` and `log_with_text`. I'll also fold the send-and-log flow into one `send_and_log` that returns 0 or 1, so neither pass can forget the scrubbing. Both pass functions have to build the set after the fetch key and the pass timestamp are known, before the fetch, and hand it down.

I still need to check that the scrub helper covers both the escaped and the raw spelling of a secret. I also need to see how it treats non-string and very short values compared with the old 8-character rule. Tests should check three things. A fetch error echoing the key or the token comes out blotted. A delivery error holding the token comes out blotted. The sent lines and the 0/1 results stay the same.